Our test fake service can only serve bodies with a fixed length or pieces that a test pushes by hand. Because of that, we cannot test what the update check and the Node.js installer do when a relay keeps streaming without end. We want tests showing that each of these reads stops at its size cap and reports it, hangs up on the server, and keeps memory use flat instead of buffering gigabytes.

Today a Reply carries either a fixed set of `chunks` or a `StreamFeed` that the test fills piece by piece. Neither can reproduce a server that sends 1.5 GiB. Building the body in memory defeats the test, because the fake itself would hold the gigabytes. Feeding it by hand from the test thread would be slow and awkward. So I'm adding a shared descriptor for an endless body, with a prefix, a filler byte and a hard limit. It is attached to the reply through a new `Reply::endless` factory and marked as streamed. The service writes the prefix, then writes chunks from one reusable 64 KiB block until the limit is reached, a write fails, or the service is stopping. The limit protects the fake: even if the client never gives up, the stream ends. When the prefix is longer than the limit, it is cut down to the limit.

The test needs to read back two facts from the server thread while it is still writing. These are how many body bytes went out and whether the client hung up. Both are atomics in the shared struct, which is why `<atomic>` has to be included. The tests should check four things. First, the exact error text for the cap. Second, that a failure status such as 503 is reported before any cap error. Third, that peak resident growth stays small. Fourth, that `client_gone` becomes true and `sent` stays far below the limit. The last check shows the client actually closes the connection and does not keep draining the stream.